The bitmap font header should describe only the font and how a text is laid out in it. Today it also pulls in the draw-list header and offers a way to compute the pixels a whole text lights, as though the recorder must rasterise text. Recorded texts should stay whole, and the backend and the tests should place glyphs from the shared layout so they agree on every pixel.

Right now the font header includes ofDrawList.h only so it can declare ofBitmapTextPixels. That function takes a text, its position, a translation and a window, and appends ofPixelRect runs to the output. It carries its own placement rule: the cell starts at floor(x' + 3/8), the baseline sits on row floor(y' + 3/8), and the cell's top row is 11 rows above the baseline. The header comment says the recorder computes these pixels and the backend draws them like a fill. That ties the font module to the draw list and keeps a second copy of the glyph placement rule, separate from ofBitmapLayout.

I am removing the declaration and the include and rewriting the comment so that ofBitmapLayout is the single source that both the backend and the tests use. I am not keeping the function for the backend to call, because that would leave the header tied to the draw list. Its definition has to go, and every caller probably needs to move to ofBitmapLayout. The pixel-test helper already drops its ofBitmapFont.h include, so I still need to check whether any other test depends on the old function. A test should pin down that glyph places from ofBitmapLayout, including a newline and codes outside 32..127, line up with what the backend draws.